Error boxes only say things like "Error saving file". They never say which file failed or why, such as permission denied, read-only, or not a project. When the message text is short, the box also comes out narrower than its caption, so the title bar cuts the caption off. Users need the file and the reason shown below the message, and the whole caption visible.

Right now WidgetPrompter::message takes only a caption, a text and an icon, and it builds a CentredMessageBox from those. There is nowhere to put a detail, so showError drops whatever the failure knows about its file and cause. Because a QMessageBox sizes itself to its layout, a short text like "Ошибка!" makes the window narrower than its caption. I'll give message an informative-text argument and set it with setInformativeText. Qt's own informative text sits below the main text and needs no new widget. showError and guarded then pass the error's detail through, and the scripted prompter needs to record it as well. For the width, the box's grid layout gets a fixed spacer as wide as the caption plus some room for the title-bar buttons. I add it once, on the first non-spontaneous show and before the base showEvent, so the box is sized with it and centring still applies.

In this file I add a test. The caption is long and the text short. From inside the open box it records the width and the informative text, then presses OK. It then checks that the width exceeds the caption's horizontal advance, and that the informative text, a path plus a reason on a second line, comes through unchanged.